When a stored setting exists but cannot be read, for example because access to its key is denied or the handle is bad, the settings loader treats it as if nothing were stored. It falls back to the default, and the next save writes that default over the user's real value. A value that is merely missing, or whose data is too large for the query buffer, should keep behaving as today. A value that exists but cannot be read should survive a save unless the user actually changed that setting.

This file is the fake registry that the tests run against. It returns access denied, invalid handle, file not found and more data as its own private constants: 5, 6, 2 and 234. The loader in the settings code has to tell "not found" and "more data" apart from every other failure. It clears the unreadable state on those two codes, so it must compare against named os constants, and the fake must return exactly those values. Otherwise the two could drift apart and a missing key would silently look unreadable. I am therefore putting ErrorFileNotFound and ErrorMoreData next to ErrorSuccess in the shared os header. The fake uses those in RegOpenKeyExA and RegQueryValueExA, and its local copies go. Another implementation file has a private ErrorFileNotFound of its own, which now has to go as well. Access denied and invalid handle can stay local to the fake because the loader never names them.

Treating more data as readable is deliberate. An oversized value is not a valid setting, so overwriting it with the current value is fine. Tests should pin down three cases. A value behind a denied key is marked unread on load and left untouched when saved with its default. The same value is overwritten once the user changes it. A missing key, or a value longer than the query buffer, is not marked and gets written on save.